On the Measure tab of the view page, the row of tab headers can run past the right edge of the page. With a pulse counter in the chosen set, an extra header appears, and the last header is cut off. In a language with longer words, such as French, header texts are clipped too. Every header should sit fully inside the page, side by side without overlapping, and show its whole text. This should hold for a plain meter, for a meter with a pulse counter, and after switching language from the menu.

Today `TabControl::ArrangeHeaders` gives every shown header the same fixed width, `kHeaderWidth`, and places them left to right from x = 0, whatever the control's own width is. The Measure control holds Energy, Power, V/A/Hz, THD and Harmonics headers. When the set has a pulse counter, a pulse-energy header is shown as well. Once the fixed widths add up to more than `width()`, the headers past the edge are simply clipped. Nothing checks text length either, so a longer French word can be cut off even inside a header that is fully on the page.

I'll fix this in `ArrangeHeaders` rather than in the view, so every tab control benefits. I could elide texts, add scroll arrows or wrap into a second row. But the headers are short words, and narrowing them keeps one row at the same height, so the stacked page below does not move. The rule is this: when `count * kHeaderWidth > width()`, measure each header's `sizeHint().width()`. If every text fits in an equal share of the width, use equal shares. Otherwise start from what each text needs and spread the leftover among the headers, so the row ends exactly at the right edge. The spare is negative when the texts cannot all fit, so I clamp each width at zero. I skip the whole step while `width()` is still 0, before layout. The class comment has to say that headers narrow, not just that they are 94 x 28.

The test should cover three cases: a meter alone, a meter plus a pulse counter (asserting the pulse header is really visible), and the same page in French. For each visible header it checks that the header lies inside the control's rect, starts at or after the previous header's right edge, and that its text fits (via `TextsThatDoNotFit`). For French, I register the language file before the forms are built, because the language must be chosen from the menu the way the settings page does it. So I rebuild the forms, reload the catalogue and look up the view again. Then I go Home, select 0x040C and reopen the view. A check that the Harmonics header reads "Harmoniques" proves the translation actually took effect.